The render layer still reaches into scene and game code. Its object-drawing path and its image-queuing path walk a scene object's sprite and animated instances themselves. The render pool also asks the game singleton directly for its console and for render calls. Because of this, the render engine cannot be built or tested without the scene and game types. I want the render engine to draw an object, and to queue its images, from plain data that the scene hands over. Drawing must look exactly as it does now.

At the moment `GraphicalObject::DrawSprite` passes `this` to `g_RenderEngine->DrawGraphicalObject`. `IRenderEngine::DrawObjectEntries` then walks `GetDrawEntries()`. For each entry it looks up either a `SpriteInstance` (type 0) or an `AnimatedInstance` (type 1) and reads its sprite, position, angle, mirror flag and wrap offset. For an animated instance it adds the current frame's rotation to the instance angle. In the same way, `RenderPoolManager::QueueGraphicalObjectImages` walks the entries and queues the prototype sprite, or every frame of the animation. These loops are the reason the render sources include GraphicalObject, AnimatedSprite, SpacialInstance and Sprite.

I'll move that walk to the scene side. `GraphicalObject` will build a vector of flat per-entry records: sprite, offset, rotation, mirrored, wrapOffset, and a missing flag. It passes that vector and `GetSize()` to the engine, so the engine only loops over plain records. I could leave the engine taking the object and hide the scene types behind an interface. Flattening is simpler, though, and it lets the engine tests build entries by hand without constructing sprites and objects. The image-queuing loop moves onto `GraphicalObject` as a static that calls `QueueSpriteImage`, which now takes an `ISprite*`. `RequestLoadImages` takes a callable instead of a vector of objects. Game access goes through `GetRenderGameAccess()`, and the console pointer is checked before `CopyFrameState`.

The edge cases need care so the result matches today's. Today a missing instance makes the engine return false at once, and nothing after it is drawn. The new function therefore records the missing entry, pushes it, and stops building the list. The engine returns false when it reaches that entry. This check runs before the "once a draw has failed, skip" test, just as the lookup did before. Entries whose type is neither 0 nor 1 are skipped and never appear in the vector. An object with no draw entries gives an empty vector, and the loop returns true, which matches the old early return. The rotation stored for an animated entry must stay the instance angle plus the current frame rotation.

Other places need updating too. Every caller of `RequestLoadImages` has to wrap its object list in a callable. Anything else that called `QueueGraphicalObjectImages` or the old `DrawGraphicalObject` signature needs a look. `Sprite` must convert to `ISprite*` for queuing. The device engine's mirror-copy variant of `DrawObjectEntries` has to pass the new arguments.

For tests, the render tests lose their scene includes, along with the `DrawLog` helper and the test that built a real `GraphicalObject`. That coverage should be rebuilt at two levels. Engine tests should feed hand-made entries and check placement, wrapping, and per-entry mirroring. They should also check that a missing entry returns false. A scene-side test should check that `GetObjectDrawEntries` ends the list at a missing instance, skips unknown types, and sums the animated rotation.